Oracle lets FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD skip NULLs with IGNORE NULLS. It can be written after the call's parentheses, or, for all but NTH_VALUE, right after the first argument inside them. Today every such query is refused with 3001 "unimplemented feature: IGNORE NULLS", so common "carry the last known value forward" queries cannot run. These should return Oracle's results, including over moving frames and within partitions. RESPECT NULLS should be accepted as the default. Misuse should fail with the codes Oracle gives. Printed SQL should show the clause in a form that parses back to the same query.

Right now the parser refuses IGNORE NULLS in both places it can appear. In functionCall, once the argument list ends, seeing IGNORE NULLS fails with 3001. In functionClauses, after WITHIN GROUP and KEEP, it fails the same way. RESPECT NULLS is only skipped when OVER follows. The engine never learns about null treatment at all. Oracle accepts the trailing form for FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD. It also accepts the older form inside the parentheses, after the first argument, for all of those except NTH_VALUE. The existing refusal tests, first_value(comm ignore nulls) and lag(comm) ignore nulls, encode the gap.

I want one helper, nullsTreatment, that both places call with their own list of allowed function names. It checks that the next words are IGNORE or RESPECT plus NULLS. It also checks that the call is unqualified, unquoted, and names a listed function. If all that holds, it consumes the two words, and for IGNORE it records ignoreNulls on the call's FunctionClauses, creating them if needed. Inside the argument loop it runs only after the first argument, so lag(comm ignore nulls, 2) continues with the offset.

I prefer that to putting a flag on the argument expression, because both spellings then reduce to one representation. The printer then has one place to emit it. clausesSql writes " IGNORE NULLS" just before OVER, which is the trailing spelling and parses back the same. RESPECT NULLS is not recorded and so disappears on printing. The engine's FunctionCall also gets an ignoreNulls flag for the translator to act on.

The edge cases are mostly about errors. sum(comm) ignore nulls over (...) must still give 3001, now with the function's name in the message. sum(comm ignore nulls) is not taken by the helper, so IGNORE is left where ")" is expected, which should give 907. A first_value(comm ignore nulls) without OVER must report 30484, the error for a windowed function used without a window. LAG with a frame clause should give 907, as Oracle does. nth_value(..., 0) ignore nulls still needs 1428 from the argument check. RESPECT NULLS after a non-analytic call keeps the old behaviour of skipping only when OVER follows.

For evaluation, a per-window SQLite function that finds the n-th non-null value of its frame, from the first or last row, covers FIRST_VALUE, LAST_VALUE and NTH_VALUE; that will be ora_non_null(x, n, fromLast). LAG and LEAD count only the rows that have a value, which probably means framing them as a frame up to the row before or after and asking for the last or first non-null. The translator needs a look to wire that, including offset 0, which should give the row's own value even when it is NULL. The default value for LEAD must apply when nothing non-null remains.

The tests should pin Oracle's exact rows over EMP's commissions in EMPNO order. They should cover the default frame, where FIRST_VALUE sticks at 300 once seen and LAST_VALUE carries values down over NULLs. They should cover whole-partition frames for LAST_VALUE and NTH_VALUE, and a one-preceding-one-following moving frame where values drop out. For LAG and LEAD they should cover offsets 0, 1 and 2, a LEAD default of -1, a partition by department, and RESPECT NULLS matching plain LAG. The printing test should check both inner spellings move outside the parentheses and RESPECT NULLS vanishes. The refusal list swaps in the new error cases.